Converting imaging annotations to or from a vector view currently requires naming the view every time. Passing no view just fails, even when the reader whose parameters hold the annotations is already attached to a vector view. A missing view should instead mean the view attached to that reader. Only when none is attached should the conversion fail as it does now.

Today CopyToTLumerakVect and CopyFromTLumerakVect pass the given View straight to the hooks in LKAnnotVectHooks. A null View gets there unchanged, and the hook rejects it with EInvalidOperation. The annotation knows its parent record through FParent. That record has an OwnerIO, the TIOParamsOwner, but the owner interface has no way to report a view. So I'll add a virtual GetParamsView to TIOParamsOwner that returns null by default. TLumerakIO overrides it to return its FAttachedLumerak as a TObject. The owner interface sits in the params layer, while the vector view sits above it and only lends itself through hooks. A plain TObject accessor keeps that layering, whereas reaching for the concrete view type from here would break it.

In the annotation, a small private helper ViewOrAttached substitutes the attached view only when View is null. It guards the null FParent and null OwnerIO cases and otherwise returns View as given. If nothing is attached, it still hands null to the hook, so the existing exception stays. A test should cover four things. With no attachment, the conversion throws. After attaching, CopyToTLumerakVect(nullptr) fills the view. CopyFromTLumerakVect(nullptr) reads it back. Detaching makes the conversion throw again. The header comment needs updating too.